Our serialization source files are inconsistent about `[[nodiscard]]`. Some out-of-line definitions of `encode`, `decode` and their helpers repeat the attribute, while neighbouring definitions with the same return type do not. Examples are the bigint Borsh routines, `validate_utf8`, the function and terminator forms, and the type registry forms. The attribute on a definition in a source file does nothing for callers in other files, so readers are left unsure where the guarantee really lives. Please make the definitions uniform, with no change to behaviour or to the warnings callers get.

Across several source files, functions returning `IoResult<...>` are written in two styles. Some carry `[[nodiscard]]`: `serialize_bigint_borsh`, `deserialize_bigint_borsh`, the `CompactInt` and `CompactDecimal` `encode`/`decode`, `encode_length`, `decode_option_flag`, `validate_utf8`, and the `TypeRegistry`, `CallingConvention`, `ZvTerminator`, `Function` and `ExternalFunction` forms. Others sit right next to them without it, with signatures of the same shape. Examples are `decode_length`, `encode(Writer&, bool)`, `encode(Writer&, InstructionFlags)` and the `AnyType` forms. Nothing in the bodies explains the split; it looks like drift.

A `[[nodiscard]]` on an out-of-line definition only reaches callers that see that definition. Callers in other translation units see whatever the header declares. The attribute is probably meant to come from the header declarations or from `IoResult` itself. I still need to check which, so I don't drop the only copy of the guarantee. If it turns out some declaration lacks it, the fix belongs in the header, not on the definition.

I prefer stripping the attribute from the definitions over adding it to every definition that lacks it. Adding it everywhere doubles the places to keep in sync and still says nothing to other translation units. Keeping it in one place, at the declaration or on the type, gives a single source of truth. The edit is purely declarative. The bodies stay exactly as they are, including the early returns, the `count > 8` and `count > 9` branches, and the `throw` on an empty function pointer. Generated code should not change.

A few edge cases need care. The `TypeRegistry` `decode` signature was wrapped across two lines; without the attribute it fits on one, and the formatter should agree. Header declarations stay untouched, and other source files should get the same treatment so the style holds project-wide. For testing, the existing round-trip tests should pass unchanged. What is worth pinning down is that discarding an `IoResult` from a caller in another file still warns. A compile check built with warnings as errors would do, or a small negative compile test. That proves the guarantee really comes from the declaration side.